When the diagnostic reader polls the controller continuously, a user's request, such as reading errors, has to compete with the reader for the line. It can wait behind several reader samples. A waiting user exchange should get the line before the reader's next sample, so user operations stay responsive.

Today CFrameExchange::transfer takes the device mutex with a plain CMutexGuard for every exchange. The reader thread calls readDiag in a tight loop, so after each sample it can grab the mutex again before a user thread blocked on readErrors wakes. The mutex gives no ordering, so the user can lose several rounds in a row. Raising thread priority or adding sleeps to the reader would be fragile. I prefer an explicit turn object, CLineTurn, wrapping the same device mutex. Callers say whether they are a user or the reader, and the reader yields while any user is waiting. A reader already holding the line still finishes its current exchange.

The device header needs readDiag to accept the turn. It defaults to user so existing callers keep their meaning, and only CDiagRSThread passes reader. usersWaitingForLine exposes the count so a test can hold the mutex directly and wait until exactly one user is queued. That test should release the line and check that at most one CMD_DIAG appears in the simulator log before CMD_ERROR. It repeats this over many rounds and then confirms the device is still connected.